Several end-to-end test files each carry their own copy of two things. One is the step that unpacks the bundled example and writes a run.lst. The other is the table-row struct plus the loop that runs a prepared-data case and checks its status, console text and files. The copies are drifting apart. For example, one prints 4000 console characters on failure and another prints 6000. This setup and checking should live once in the shared test harness.

In this thread-count test, a file-local helper named example calls dir.synth("--example .") and writes run.lst, then returns true so that it fits the scenario's bool-returning prepare slot. The replay tests keep an identical prepare function. The bad-input and messy-data tables each declare their own Case struct and repeat the same run loop. I want the example step to be a method on Scratch, since it is only about setting up the folder. The PreparedRun row and runPrepared belong in the harness. PreparedRun gets files = {} as a default so that rows from the bad-input table, which have no file check, still compile.

In this file, the scenario lambdas call d.example(...) and then return true explicitly. The prepare slot still has to signal whether data was available, because shared() returns false when the shared data file is missing. Making example itself return bool would leak that convention into the harness. The kRunWide check in the bad-input test stays with its caller, after runPrepared. The one behaviour change is that bad-input failures now print up to 6000 console characters, along with the console text for each missing string. The existing suites should run green to pin this down.